The facet files of an earlier run are checked only in part. "fd.dat", "pint.dat" and "darea.dat" check the facet number on each record, but "emis.dat" and "vfnum.dat" do not. The polygon column of "fd.dat" is never looked at. Nothing notices extra records after the 2N facets, so a record doubled at the end, or a larger scene's file, passes unseen. Every one of these cases should stop the run with a message naming the file and the record. The message should name the run that actually rebuilds the file; for the merged table, that is a new view-factor run.

Today `read_fd`, `read_darea` and the optional `pint.dat` pass each record's facet number to `check_facet_number`, which stops through `damaged_record` when the number differs from the position k. `read_emis` reads the facet into a local and throws it away. `read_vfnum` does the same. In "fd.dat" the fourth column, the polygon, is never read at all. None of these readers checks what follows record 2N. Only `read_vfsc` has a loop that refuses non-blank records after its single data record. So a swapped pair of records in "emis.dat" or "vfnum.dat" silently hands facets each other's values. An extra record at the end of any of these files is not noticed.

I want one checker for "this record holds the number of its position", with a word saying what the number is. `check_number(rd, what, found, expected)` replaces `check_facet_number` and builds the same "holds facet X where facet Y belongs" text, so the existing messages do not change. Passing "polygon" gives the new check on "fd.dat": a facet k up to n belongs to polygon k, and a facet past n to polygon k − n. That is how the existing test records are laid out. `vfnum.dat` is interleaved instead (2k − 1 and 2k are the two sides of polygon k), but it carries only a facet number, so the plain check against i is enough there. I will note the layout in a comment.

In "fd.dat" I split the record read. I check the facet first, then read and range-check the sky fraction and pixel total, then read and check the polygon. With that order, a record that is out of place is reported as the wrong facet, not as a sky fraction out of range.

For the trailing records, I lift the `read_vfsc` loop into `require_blank_rest(rd, after)` and call it from vfsc with its current wording. `require_facets_only(rd, n)` wraps it with "the records of the 2N facets" and runs after the loops of fd, pint, darea, emis and vfnum. Blank records remain allowed, which covers the closing blank record that "fd.dat", "darea.dat" and "vfnum.dat" end with. In vfnum I place the check before the comment about opening the merged table, so a bad "vfnum.dat" is refused before any earlier product is removed, as the surrounding code intends.

The advice at the end of the message needs care too. `damaged_line` says "run <writer> again" from `chain::writer_of`. For the merged table that advice is wrong: rerunning the merger cannot help, because tabjoin deletes the dumps it merges. I switch to `chain::row_of` and read the row's `writer` and `again` fields. An empty `again` keeps the old "<writer> again" text, and a filled one is used as it stands. This depends on `made_file` having an `again` field that is set for the merged table, and on `row_of` returning non-null for every file these readers open. Both still need a look in the chain table.

The tests should cover each new stop. In "fd.dat", a polygon column changed on a first-half record (record 6 holding polygon 1) and on a second-half record (record 8 holding 4 where 1 belongs). An extra record at the end of fd and pint should be reported as "record 11 holds values after the records of the 6 facets". Adjacent records exchanged while keeping their numbers should also be caught. Emis and vfnum need doubled and missing records. A case with "fd.dat" of fewer polygons than "pint.dat" should still produce the header-count mismatch message rather than some later record error, since fd would run out of facet records.